When the author has typed into a view, is asked "… n'est pas enregistré. L'enregistrer ?" and answers "Oui", the save can still fail: the base may be read-only, or another program may hold it. The editor must then behave as if the author had not left. That means staying on the same view, in the same course, with the window open and the typed text intact, and telling the author that nothing was saved. Today this failure path is not pinned for choosing another view, another course or closing the window, so the typed work could be lost silently. Also, after refusing a course change, the "Vuzaz" button should follow the entry that is still selected.

The editor's tests already cover the question when the author answers "Oui" and the save works, and when the author declines. They do not cover the case where the author says yes and the write then fails. That is the risky case. If the code carries on after a failed save, it moves to V0102, loads another course or closes the window, and the author's text is gone. The base holds the old text, so nothing survives anywhere. I want a test that fixes the expected outcome, whatever the production path turns out to do.

I cross the three ways of leaving ("autre vue", "autre cours", "fermeture") with two realistic causes of failure. The first makes the base file read-only by setting its permissions to read only for owner, group and others. The second holds the base under an exclusive lock, as another program would, through the project's exclusive-lock helper. I keep the lock in a std::optional so it is taken only for the "tenue" case, and I check that it was actually acquired. Otherwise the test could pass for the wrong reason. Both causes matter because they probably fail at different points: opening for writing versus writing while locked. The scripted dialogues expect the question answered "Oui" and then a "Donnée non enregistrée" message. VERIFIER_DIALOGUES confirms both appeared and nothing else did.

Before the state assertions I release the lock and restore the permissions saved at the start. That way a failing comparison does not leave the base unwritable for the next test. The assertions then check six things: the window is still visible, and the list still has its 3 entries with V0101 current. The file list still names "21 Moteur.SQD", and the text still reads "Vanne principale fermee". Last, the stored text of V0101 equals what it was before typing, which proves no partial write reached the base. The message wording comes from the production side. If it differs there, the test tells me which to align.

In the existing "autre cours" branch, where the course switch is refused, I also assert that the "Prog" button is enabled. When the editor stays on V0101, the button state should follow that still-selected entry, not the course that was clicked and then abandoned. The production code that handles a failed save, and the enabling of that button, still needs a look to make sure both follow what these tests expect.